In the Python bindings, `read` and `write_regs` interpret the profile and trigger arguments differently from pll-ctl. They work out the profile number and the trigger code separately and never check the pair the way the command-line tool does. A combination that pll-ctl refuses can therefore reach the board from Python. Both functions should follow pll-ctl's rule exactly and refuse the same input with the same message, so that scripts and the CLI never disagree.

Right now `read` and `writeRegs` each call `profileArgument` for an int profile and `triggerCode` for a trigger code, then pass both into `readProfile` or `writeRegisters`. Nothing ever looks at the pair together. `ops::resolveProfileTarget` already holds the operations layer's rule for turning profile and trigger texts into a target, probably the one pll-ctl uses. The bindings bypass it, which is why their behaviour drifts. I could copy the check into the bindings, but then there would be two rules that can drift again. A better fix is a small helper that converts the Python spellings into the texts pll-ctl takes and then defers to `resolveProfileTarget`. Those spellings are an int profile via `profileArgument`, and a trig that may be None, True for external, or a list value via `listText` with `ListId::Trig`. If the target is not ok, the helper calls `raiseRefused` with its error.

Edge cases: a None trig must map to `ops::defaultInputs().trig`, matching what `triggerCode` already treats as the initial value. The refusal has to happen before `board.run`, so nothing is sent. `board.run` in `writeRegs` must receive `target.profile` in place of the old `p`. After this, `triggerCode` may have fewer callers, and I still need to check whether anything else uses it. Tests should cover three things. A combination the CLI refuses must raise the same error from both functions. Omitting trig must behave like the default. True must select the external trigger.